The registry fuzz target only checks that a written REG_BINARY value reads back unchanged. REG_SZ text is not checked the same way. That matters now because text values and unread lines can hold characters that a decoder may change or drop: a leading U+FEFF, invisible blanks, escapes. The fuzzer should also write the input bytes as a text value when the registry calls would accept them, then confirm that a format-and-parse round trip gives back the same hive. That includes whether the file began with a byte order mark.

Today the fuzzer sets a "Fuzz" REG_BINARY value from the first 16 bytes of the input. It formats the changed hive, parses it again and compares with sameHive. sameHive compares the roots, the preamble and the orphans. It does not compare byteOrderMark, so a rewrite that gains or loses the file's leading mark would pass unnoticed. I am making the writer escape text byte by byte, and a line starting with U+FEFF is now kept as an unread line rather than read. Both the text path and the mark flag need coverage that binary data cannot give.

I add byteOrderMark to sameHive. I also write a "FuzzText" REG_SZ value from up to the first 64 input bytes, but only when the registry calls would accept that text: no line feed, no carriage return, no NUL, and textFromUtf8 of it converting back to the identical bytes. That is the same rule RegSetValueExA enforces, so I stay inside valid input and do not test text the API would refuse. I use textFromUtf8 rather than QString::fromUtf8 because the latter drops a leading U+FEFF, and the check would then wrongly reject exactly the inputs I most want to exercise. Quotes and backslashes stay in; the fuzzer should prove the escaping returns every character. The header comment changes to cover text values as well.